The layout editor lets people design track and view it in 3D, but there is no way to run trains on a layout. Users want to open a Trains window from the main window, both from the Layout menu and from the toolbar. From there they add trains to the track, start, stop and reverse them, and watch them run on the plan and in the 3D view.

The main frame builds its Layout menu in BuildLayoutMenu, which ends with Levels, Check Layout and Close Gap. The toolbar has Levels and 3D View before a separator. BindCommands connects each command id to a handler, and the 3D View command goes to OnView3D. Nothing opens the new Trains window. I am adding a kCmdTrains entry, probably in the command ids header, after a separator at the bottom of the Layout menu. I am also adding a toolbar button next to 3D View with a tooltip, because watching trains in 3D is the main reason to use it. Both route to a new MainFrame::OnTrains through one Bind.

Following the pattern of the layout check window, OnTrains lives in its own MainFrameTrains source file. It calls ShowTrainsWindow, which opens the window or brings an existing one forward. The header needs a trainsWindow pointer, a Trains() accessor, and ForgetTrainsWindow, so the window can clear the pointer when it closes. A GUI test should send kCmdTrains as a menu event, then check that Trains() is non-null. Sending the command a second time should not create a second window.